When I pick a preset, the audio codec and audio bitrate drop-downs change, but those choices are not saved. After a restart the panel shows the old audio settings instead of what the preset picked. The saved settings should match what the preset chose.

In presetsBoxChange, a valid profile index (0 up to but not including kProfileCount) is written to the Presets key, and then applyProfilePanel sets the panel to that profile. The comment I am adding records the cause: the drop-down choices applyProfilePanel makes run no handler. So nothing stores ACodec or ABitrate for a preset pick, and the next start restores stale values. I could have the routine click the boxes so their handlers run. But the codec handler now goes through audioCodecBoxChange. Judging by the earlier handler, it probably refills the bitrate list, may force a bitrate index, and recaptures. That could overwrite the bitrate the profile just chose.

So I write the values directly, using the same bounds the old handlers used. The codec is stored only for an index from 0 to 2. The bitrate is stored only when its index is not negative. Both writes happen after the profile block, even when the profile index is out of range, and then updateEntry runs as before. I also take a local reference to ctx.panel to keep the function short. A test should pick a preset and check that ACodec and ABitrate hold the box indices. It should also check that a codec index outside 0 to 2 is not written.